When the WAV writer opens a file, it guards libsndfile's process-wide open-error slot with a mutex of its own. Any other code that opens files through libsndfile at the same moment can overwrite that error reason. All libsndfile opens should share one lock, so that the failure message reported is always the right one.

Right now PcmWavWriter::create keeps a function-local static std::mutex around sf_open_fd and the sf_strerror(nullptr) call that follows it. The comment next to it gives the reason: libsndfile stores the reason for a failed open in a single process-wide slot. A private mutex only orders the writer against itself, though. If a reader or any other site in the project calls sf_open on another thread, it can overwrite that slot between our failed open and our strerror call, and the user gets the wrong message. I want one shared lock that every libsndfile open takes.

I'll put it in audio/sndfile_lock.hpp as sndfile_open_lock(), returning a reference to a single mutex, and have this site hold it through the open and the error read. The <mutex> include moves into that header. Every other sf_open or sf_open_fd caller probably needs the same lock, and I still need to check each one. A test could run concurrent failing opens from the writer and another opener and check that each error string matches its own failure.